The metadata types for loaders, intermediaries, intermediary generations and profile libraries have no strict reader beside them. When the service sends a body that is wrong in some way, such as a missing or mistyped field, a repeated key, or a number out of range, the user gets no clear error that says which record and which line and column of the body are at fault. These types should be read as strictly as the Maven and manifest records are.

This header declares plain aggregates: LoaderVersion (version, stable, maven, separator, build), IntermediaryVersion, IntermediaryGenerations with two std::uint32_t generation counters, and ProfileJsonLibrary. Nothing in it ties them to a JSON reader. The new records tokenizer keeps each object member, repeated keys included, along with its line and column. That lets a reader reject a duplicated key and point at the exact spot of a fault. A parser that folds objects into a map, as nlohmann-style parsing probably does, drops both of those things, so its from_json hooks are the wrong base even though nlohmann is already in use nearby.

I'll give each struct an inline read overload next to its definition, with the same signature the Maven and manifest headers use: a Node, the output struct and a Place. Each one opens an ObjectReader labelled with the struct's name, so messages can say which record failed, and pulls every member through records::field. Argument-dependent lookup then finds these overloads when a struct is nested in a vector or another record. Keeping the field list beside the struct also keeps it in step when members change. The key strings have to match the service exactly, including the camelCase names latestIntermediaryGeneration and stableIntermediaryGeneration. None of these fields is optional here. The manifest uses optional_field where a key can be absent, so field is probably strict about presence.

I still need to check that the fetch functions for these types, such as fetch_intermediary_generations, now decode through the records reader. Tests should pin down a missing key, a wrong type (a string where a bool is expected), a repeated key, and a generation value outside the uint32 range. Each should raise an error that names the struct and the position. How unknown extra keys are treated needs a look in ObjectReader.